WithCrLfLineBreaks is slow on large inputs because it appends one character at a time. Text that is mostly ordinary characters between line breaks should be copied in bulk. Output must stay identical: every lone CR, lone LF, or CRLF becomes exactly one CRLF.

Right now WithCrLfLineBreaks walks the string_view by index and does a `result += c` for every byte that isn't a line break. That means a capacity check and a single-byte write per character, even though most input is long runs of plain text. The semantics are simple: '\r' followed by '\n' collapses to one "\r\n", and a lone '\r' or lone '\n' each become "\r\n". I'll keep those semantics and change only how the bytes are copied. I'll track a pointer to the start of the not-yet-copied run, scan forward for '\r' or '\n', append the whole run plus "\r\n" when one turns up, and then append the tail after the loop.

Edge cases to get right: a '\r' as the very last byte must not read past the end, so I check at + 1 != end before looking at at[1]. Input with no breaks at all goes through a single append of the tail. Empty input runs the loop zero times and appends an empty range. Consecutive breaks give empty runs, which is harmless. I'll keep the reserve call as it is. Tests should pin down lone CR, lone LF, CRLF, "\r\r\n", "\n\r", a trailing CR, empty input, and text with no breaks.